The replay browser's list is awkward to use. An unreadable replay shows its full error text squeezed into the Score column of its row, which is cramped and looks out of place. There is also no way to see which file a row refers to, so a broken replay cannot be tracked down on disk. Watching a replay always means selecting it and then pressing a separate button. The list should keep rows tidy and show a short note for unreadable replays. The selected replay's file name, and the reason it cannot be read, should appear beneath the list. Double-clicking a readable replay should start watching it whenever watching is allowed.

Right now DrawList draws a five-column table (Date, Score, Reached, Length, Kind). When a KeptReplay has a non-empty `problem`, it moves to the next column and prints the whole problem string there, then skips the rest of the row. That puts an arbitrary error message inside a table cell. The row's Selectable only sets `browser.selected` and clears `confirmingDelete`. Nothing in the window ever shows `replay.path`, except inside the hidden ImGui ID after "##". That is why the user cannot tell which file is bad, and why double-clicking does nothing.

I'll replace the in-row message with a short disabled "cannot be read". I'll add a helper under the table that takes `Selected(browser)` and prints the file name only, using std::filesystem::path(...).filename(), because full paths are long and the directory is probably the same for every replay. It prints in disabled text for good replays. For broken ones it prints in red together with the problem. That needs the filesystem include. The extra line means the table's reserved bottom space grows from two frame heights to three, so the buttons aren't pushed off.

For double-click, I'll add ImGuiSelectableFlags_AllowDoubleClick and check ImGui::IsMouseDoubleClicked(0) inside the Selectable branch. When that is true I'll set `browser.chosen` to the path, which I expect is the same field Watch sets, though DrawButtons still needs a look to confirm it. I could have let DrawList call into the button logic, but setting the field directly is simpler. It has to respect the same conditions Watch does: `canWatch` must be true and `problem` must be empty. Otherwise a double-click would open a replay the button would refuse to open. So DrawList now takes `canWatch`, and ShowReplayBrowser passes it through. I'll leave it to DrawButtons and the caller to act on `chosen` and close the window as they already do for Watch; that path still needs checking.

Edge cases: with no selection the helper draws nothing. The first click of a double-click still selects the row, so state stays consistent. A double-click on a broken row only selects it and shows the reason. Tests should check three things. A double-click with canWatch false or on a problem row leaves `chosen` empty. A double-click on a good row sets `chosen` to that row's path. The label under the list shows the filename alone, plus the problem text for unreadable files.